Screens, layers and widgets such as ScrollMenu and ScrollViewEx call a create-finishing helper that lives in a game-level screen factory. Generic nodes shouldn't need a game screen header just to be constructed. The finish-create step belongs with the engine core so any node class can use it without depending on the screens layer.

Each static create here, like CollectionAnLayer::create(void* data), allocates with new (std::nothrow) and passes the pointer and the result of its init call to ScreenFactory::finishCreate. That helper probably autoreleases on success and deletes on failure. Its logic is not screen-specific, yet several callers include game/screens/ScreenFactory.h, which ties engine-like code to the game screens module.

I'll switch this file to engine::finishCreate from engine/core/Create.h and drop the ScreenFactory include. I'll keep the same (page, page && page->init(data)) call shape so a null allocation still short-circuits init. The other create functions get the same treatment: the collection layers, MessageLayer, MenuComponent, ItemUseLayer, ParseScene, ScrollMenu and ScrollViewEx. Any remaining users of ScreenFactory::finishCreate still need a check. A test should confirm that a failing init returns nullptr without leaking, and that a successful one returns a live, correctly owned node.